Saving a corrected file with an empty cut list is treated as a failure today, though nothing is wrong and there is simply nothing to remove. The save should treat an empty cut list as "nothing to do", write nothing and report no error. The header comment on SaveCorrected should say so.

The header comment on SaveCorrected lists an empty cut list among the failure cases, next to FileName being the source, the source being shorter than AnalysedSize, a block outside the source or out of order, and a read or write failure. An empty list is not an error, though. The user just has no cuts, and a failure makes callers show an error for a harmless situation. I want an empty span to succeed without touching FileName. I will not write a full copy of the source, because creating an identical file is probably not what anyone asked for.

The implementation probably checks Blocks.empty() with the other refusals and returns a failure status. That check has to return early with a success status, before any temporary file is created. I still need to look at which TToolStatus value means "nothing done" rather than a plain success, and at whether callers treat it correctly. One open question is whether the FileName-equals-source refusal should still apply when the list is empty. I think the empty case should win, so no error is reported when there is nothing to write. The comment now states the empty-list rule on its own and removes it from the failure list.

Tests should pin down three things: an empty list gives a non-failure status, FileName is neither created nor changed, and the other failure cases still fail as before.